The test helper that makes a private temporary folder calls mkdtemp, which only POSIX systems have, so the test suite cannot build on Windows now that a Windows HID backend is coming. It needs a portable way to make the folder that still gives each test a folder of its own.

TempDir builds a "zentho-test-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. If that fails, path_ is left empty. The uniqueness guarantee comes entirely from mkdtemp creating the folder atomically. To keep that property without POSIX, I can rely on std::filesystem::create_directory. It returns true only when it actually creates the folder, so a name that already exists, whether from another test or another process, is simply refused rather than shared. I pick names as "zentho-test-" plus a std::random_device number and retry up to 100 times, stopping as soon as path_ is set. I pass an error_code to create_directory so that call does not throw.

If every attempt fails, path_ stays empty, just as it does when mkdtemp fails. The destructor is unchanged. The tests I would add are that two TempDir objects get distinct folders that both exist, and that each folder is gone after its destructor runs.